The metrics server reports a failed bind as a bare false, and the reason has to be fetched separately through errorString(). Callers then have to compose their own message saying which address and port failed. A listen failure should carry its own complete explanation, like the other fallible operations in the bridge.

Right now MetricsServer::listen returns bool and forwards to the QTcpServer, and MetricsServer::errorString() exposes the socket's reason. BridgeMetrics::listen then checks the bool and builds "cannot serve metrics on %1 port %2: %3" itself. The context that explains the failure lives one layer above the thing that failed. PjlinkServer and the password reading are moving to Result and Failure from core/failure.h, so the metrics server should match them rather than keep a parallel error channel.

I'll make listen return Result<> and build the Failure inside MetricsServer. The message text stays the same. With the reason now inside the result, errorString() has no remaining purpose and goes. BridgeMetrics::listen becomes a thin inline forward. Its callers, and any tests that used errorString() or the bool, still need a look. A test should bind a port that is already taken and check that the failure names the address, the port and the socket's reason. A second test should check that a free port succeeds and that serverPort() reports it.